Each asynchronous frame currently spawns its own dispatch thread that is created and joined per frame. For interactive rendering this per-frame thread creation is wasted overhead. Frames should run on the existing TBB worker pool instead. Completion and destruction semantics must stay unchanged, and frames must still make progress on a single-core machine.

Right now the Future constructor starts a std::thread that runs render(), and the destructor joins that thread. The thread only dispatches tiles into a tbb::parallel_for, so creating a fresh OS thread for every frame adds cost for no benefit. I want to drop thread_ and the <thread> include from the header. In the constructor I will enqueue render() on a function-local static tbb::task_arena(automatic) instead. I prefer enqueue over something like arena.execute or a plain parallel invoke. Enqueued work is guaranteed a worker even on one core, and the workers persist, so the constructor still returns right away. The header comment needs to describe the new arrangement.

Without a thread to join, the destructor has to call wait(). That creates a lifetime hazard. A waiter that sees done_ may destroy the future while render() is still inside notify_all. So render() must set done_ and notify while holding mutex_, and touch nothing after the lock is released. A test should destroy futures immediately after wait(), many times over, and check for no crash or hang. It should also render correctly when limited to a single thread.